When a slow copy shows its progress line on a terminal, control characters in a file name get through. Escape sequences, BEL, or a C1 CSI can retitle the window or clear the screen. Every control character should show as "?", while scripts reading normal output still get the exact name.

Today `Progress::line` shows a newline in a name as "?", as the "two\nlines" case pins. Other control bytes probably pass through untouched, including ESC, BEL and the C1 CSI, which arrives as the two UTF-8 bytes C2 9B. I want `line` to run the name through one shared rule: C0 controls, DEL and C1 controls each become a single "?", and everything else stays as it is. A CSI must therefore become one "?", not two. The test should feed a name holding an OSC title sequence ended by BEL, a blank, then a C1 CSI followed by "2J". It should expect "esc?]0;x? ?2J: 1 of 1 bytes (100%)".

The other half is the cut. `Progress::fit` counts code points, as "ΩΩabc" cut to 3 giving "ΩΩa" shows, but a terminal gives CJK and full-width characters two cells. I'll have both platforms' `progressLine` cut by cells with a shared cell-aware fit, and test that separately. The `fit` cases here then go.